The test classes for the windows and menus follow a naming scheme that is different from the one used for the test files. The classes are TestDescriptionWnd, TestAboutWnd, TestMenu, TestMainCommands and so on, but the sources are named tst_description_wnd and similar. That makes the class name shown in QtTest output and reports differ from the file and from the usual Qt test convention. The test classes should use the tst_ prefix (tst_DescriptionWnd and so on) so that report output, class names and file names line up. No test should change in behaviour.

Right now the instructions-window test file declares a QObject subclass called TestDescriptionWnd. Its private slots cover layout and help text, bold title, read-only text, the info button flow, window control, menu handling, text-area resizing with a data function, and the sample correlation output. The file ends with QTEST_MAIN(TestDescriptionWnd) and includes "tst_description_wnd.moc". So the source file already uses the tst_ convention, and the class name is the only thing out of step. QtTest prints the class name in every PASS and FAIL line and uses it in XML or JUnit output. As a result, the reports name a class that matches neither the file nor the usual Qt autotest style.

My plan is a plain rename to tst_DescriptionWnd. That covers the class declaration, every out-of-line slot definition including textAreaFollowsTheWindowSize_data, and the QTEST_MAIN argument. Test bodies, helpers in the anonymous namespace such as HelpLines, BoldText and EditOf, and the moc include all stay as they are. The moc file name comes from the source file name, not the class, so it needs no change. I could rename the files to match the old class style instead, but that would touch build scripts and the moc include with no gain. The tst_ form is what Qt itself uses.

This only makes sense if the whole suite moves together. The about-window tests become tst_AboutWnd, the menu tests become tst_Menu, and the main-command tests become tst_MainCommands, each in the same mechanical way. In the main-command file I am also dropping the AnswerNextMessage and AnswerNextFileDialog helpers and their QMessageBox and QFileDialog includes. Before I do, I need to check that nothing left in that file calls them, because a leftover call would stop the file from compiling. I also need to check whether other files there still need the remaining includes such as QLineEdit and QTimer.

The edge cases are about completeness. Every slot defined outside the class must be renamed, or the compiler reports an undeclared class. Missing one _data function would give the same error, so the rename can't be done halfway. Q_OBJECT stays on the renamed class, and moc regenerates from the same source. I should also look at the build files or any CI filters that select tests by class name, such as a -functions list or a report parser keyed on TestDescriptionWnd. Those probably select by executable name, but I still need to verify that.

Nothing else in the test logic changes. The QCOMPARE checks on the clipboard prefix "Quillmere", the menu handler list of ControlMenuItem and CloseMenuItem, and the resize rows from 450x500 down to 64x64 all stay exactly as written. Each window test still fetches its window through the implicit:: accessors.

For verification, the point is that the renamed suites build and produce the same set of passing functions as before, now reported under tst_DescriptionWnd, tst_AboutWnd, tst_Menu and tst_MainCommands. A quick way to confirm is to run each binary with -functions and compare the list against the old one. That shows no slot was lost, but not whether a data-driven row went missing.